The flasher has no way to erase part or all of the board's flash without writing a new image. It also cannot program or verify more than one file, or put a file at a chosen address, so it cannot fill a flash holding several images. Read always starts at address 0. Wanted: an erase command that takes a range or the whole chip, read starting at a given offset, and program and verify taking several FILE[@ADDRESS] arguments. Together these allow updating one region of the flash without redoing all of it.

Today the options header lists the commands Program, Verify, Read, Info, Convert, Ports, Setup and Watch, and RunOptions holds one file plus a length that read counts from address 0. I am adding Erase to the Command enum. RunOptions gets an offset shared by read and erase, an eraseAll flag for erase --all, and a list of image arguments, each a path with an optional address taken after the argument's last @. I keep the single file field for the first image, so code that uses context.file still works while placement moves to the new list. The address is 64-bit and optional, so "no address" (0, or what Intel HEX records say) stays apart from an explicit @0.

Other code has to follow. Parsing must refuse an erase that has neither a full range nor --all, and any offset plus length that runs past the largest chip. --backup must also be accepted when files are placed at addresses. The fleet check must allow erase. Stop-on-signal messages need an "erase again" wording. Tests should pin down splitting on the last @, an offset with no address, rejecting overlapping images, and the range limit.